Our sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line, and others run past the line limit. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the comparator lambda in StableSort is split across three lines. The conditional that picks ListOutcome::kTooLarge or ListOutcome::kOutOfMemory when PushJoined fails is also broken at a narrow width. Both fit the wider limit the rest of the code probably uses, about 100 columns. The related files have the opposite problem too: the one-line HasWildcard body and the FailedWith message run past that limit and need wrapping. So I can't just join short lines. The right fix is to run the formatter over all affected files, not to hand-edit only the places I happen to notice. The header's ListOutcome comments get realigned, and the ListFolder declaration goes from three lines to two.

Nothing semantic moves. StableSort still uses std::stable_sort with PaddedCompare(a, b) < 0. ListFolder still maps kErrStringTooLong to kTooLarge, uses kOutOfMemory for everything else, and returns KeepResult(mark, EmptyDesc()). No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report no differences.